Several source files each define their own file-local error helper, and all of them are called `Report`. The recorder picture code, the recorder data-file code, the main window's picture code, the wave editor and the help/link code all do this, and the helpers show different dialog kinds. Anyone reading a call site cannot tell which reporting path it takes. Each helper should carry a name that says what it reports, with no change to behaviour.

In the recorder picture file, a helper named `Report` sits in an anonymous namespace and shows an Error `MessageDlg` with OK. It is used in three places: the save-image handler, the open-image handler, and `RecorderPrintPreviewWindow::ReportPrintFailure`. Other files define their own `Report` with the same name. The main-window picture helper and the help-link helper go through `MainWindowMessage` with an offset. The wave editor's helper uses Warning, not Error. Because the helpers are file-local, nothing clashes at link time. The trouble is readability, plus a real risk if these files are ever combined into one translation unit, for example in a unity build. In that case the definitions of `Report` would collide, and the build would fail with a redefinition error.

I'm renaming each helper after its file's purpose, so this one becomes `ReportRecorderPictureError`, and updating every caller in that file. I'm not merging them into one shared helper, because their bodies really do differ in dialog type and in how they are routed, and a merge would change behaviour. The bodies stay the same; only the names change. The sibling files need the same treatment so that no plain `Report` is left behind. Afterwards, a search should confirm that no caller still refers to the old name. The build is the real test. Behaviour should be unchanged, so existing tests that cover save/open failures and print failures should still show the same Error dialog text.